When the program starts and its first page is slow to appear, the window shows only a plain background. Nothing tells the user that the program is starting. We want a quiet sign of starting, drawn over the web view, that appears when the page takes more than a moment. That way a slow start does not look like a hang.

Right now create_web_view adds the WebKitWebView straight into the GtkWindow with gtk_container_add, so the view is the window's only child. A GtkWindow is a bin and holds one child, so there is no place to put a widget over the view. The start sign needs that place. I wrap the view in a GtkOverlay: the view becomes the overlay's main child and fills it, and the overlay fills the window. The sign can then be added as an overlay layer without touching the view's size or its "close" handling. That handler stays connected to the view exactly as before.

Anything that assumed the view's parent is the window needs a look, because the parent is now the overlay. The startup code calls show_start_sign on the view and probably reaches the overlay through gtk_widget_get_parent. The tests should make the view through create_web_view and check that its parent is a GtkOverlay. They should hold a page's request so the sign is visible for a slow load, then answer it and check the page is drawn over the background with the sign gone.